Two problems come up when printing an estimate's report. First, direct printing (printing without the preview) reports success even when the printer could not be started, for example when the output is a PDF in a folder that does not exist. In that case nothing comes out and the user is not told. That should be reported to the user as "nothing could be printed". Second, saving the previewed workbook as Excel offers the template's file name. It should offer the estimate's own name, next to the estimate's file, so the saved workbook is easy to find and tell apart.

Today CReportJob::Print asks for a printer and then calls PrintAll on the output inside a bad_alloc guard. The view's PrintDirect skips the question and calls ReportOutput().PrintAll itself after checking HasWorkbook, then returns true no matter what. PrintAll returns void, so a printer that fails to start can't be noticed. I'll have IReportOutput::PrintAll return bool, false when nothing was printed. The "print on the printer chosen last" path then becomes a job method, PrintOnChosenPrinter, that both Print and PrintDirect use. It returns false without a workbook (same guard as Print). When PrintAll fails it shows kNothingPrinted and returns false. Running out of memory still goes through OutOfMemory. Keeping it in the job rather than the view keeps the message and the out-of-memory handling in one place. The view then stops including ReportOutput.h. Every implementation of PrintAll, including the quiet output and test doubles, needs its return type updated. The header comment on Print should say it prints as PrintOnChosenPrinter does.

For the name, the preview dialog only knows the job. So the job carries a workbook name, which the view sets in BuildReport: the document's path, or its title when the document is unsaved. OnSaveExcel uses that name when it is non-empty and otherwise falls back to the template's file name. In both cases the extension is replaced by ".xlsx". A title with no extension just gets ".xlsx" appended.

Tests should check three offered paths: an empty name gives "form.xlsx", a full .sei path gives the same path with ".xlsx", and a bare title gets ".xlsx" added. They should also check that a PDF in a missing folder makes PrintAll and PrintOnChosenPrinter return false, shows exactly kNothingPrinted, and creates no file.